Searching within a single line of a list, whether for a separator like "@", "=", ":" or "." or for the start of a whole word, walks the line one character at a time. Line splitting already compares eight characters at once where the processor allows it. The in-line searches should be just as fast, including a search for either of two characters, and return the same results as now.

Today findInLine is an inline plain loop that clamps a negative `from` to zero and returns -1 when nothing is found. findWholeWord has its own loop that tests every character against two first letters. Only the line-break search, a private helper in an anonymous namespace, uses SSE2 to compare eight characters per step, and it returns `n` on a miss. I plan to generalise that helper into one public search for either of two characters that returns -1 on a miss. findInLine then calls it with the same character twice. findWholeWord can jump between candidate positions instead of stepping through each one. LineCursor::next has to map -1 back to the end of the text. A second SIMD copy seems worse than sharing one routine.

The test must cover lengths of zero up to and past a few eight-character groups. It puts the target at every position, so that matches in the vector part, in the tail loop and across the boundary between them are all exercised. It must check `from` values of -1 and past the end. It must also check that findEitherInLine returns whichever of the two characters comes first at or after `from`.